When the instrument misbehaves, there is no way to see what actually went over the wire. Commands and answers on RS-232 and GPIB pass through unseen. Failed GPIB writes and reads, serial timeouts, stray late answers that get thrown away, and a serial port that will not open all disappear without a trace. I want a "Traffic..." window under a View menu that lists each exchange as it happens. Each entry should show the time since the connect began, the wall-clock time and the interface in use, so that link trouble can be diagnosed instead of guessed at.

Every exchange already goes through the command link, so that is where the watching belongs. SendCommand on GPIB calls m_gpib.write and ignores whether it worked. SerialSend calls m_serial.takeInput to drop a late answer and throws away what it took. ReadResponse keeps a GPIB answer or leaves the buffer blank. SerialReadLine waits until a line feed arrives or kAnswerTimeoutNs runs out. OpenSerialPort ignores the result of setOpen. All of the interesting facts exist at these points, and nothing records them.

I could wrap SerialService and GpibService in logging decorators instead, but they cannot tell a timeout from an ordinary empty wait. They also do not know why input was taken or when the connect began. So the link keeps a list of non-owned observer pointers and reports to them, and the observers get only const data, so they cannot alter an exchange. A private template, tell, builds one moment per report and calls each observer with it. When the list is empty it returns at once. That way the clock is not read and the interface name is not formatted, and a link nobody watches pays nothing.

A moment holds three things. The first is nanoseconds since the connect started. The second is the clock's wall milliseconds. The third is an interface name: "GPIB" plus the primary address, or "COM" plus the port number and the first comma-separated field of the serial settings. The start time is set from the clock at construction. A new noteConnectStarted resets it and reports a connect start. The connector calls it right after setting ConnectStarted, so times in a trace count from the connect the user sees.

The reports keep the bytes exactly as they went. A serial send reports the text with its trailing carriage return. A serial receive reports the line before the line feed is chopped. A timeout is reported with whatever partial text had arrived, before LinkError is set and the port is closed, so the interface name is still the one that timed out. Stale input is reported only when takeInput returned something. GPIB reads report the answer when read gives one, even an empty one, and a read failure otherwise. GPIB writes report either sent or write failed. Serial writes are reported as sent unconditionally, because that path takes no result from write. OpenSerialPort reports a failure only when the port was closed and setOpen(true) returned false.

For the observer list itself, adding a null pointer or an observer that is already present does nothing. Removal uses std::erase. The header comment must say that observers are not owned and must be removed before they go. The file probably needs to include <algorithm> for std::find, which I still need to check. The header gains the observer interface include, <vector>, the new members and a line in the class comment. The View menu gets a Traffic item, and the window behind it is separate work.

For tests, I move the link fixture's members into a shared rig so observer tests can reuse the same scripted serial, GPIB and clock. The tests should check several things. With no observer, behaviour is unchanged. A recording observer sees sent bytes with the carriage return, received lines with the line feed, a timeout carrying the partial text, and discarded stale input only when there was some. It also sees GPIB write and read failures and an open failure. With the ManualClock, times should be measured from noteConnectStarted and the interface name should read as described. Adding an observer twice should produce only one report per event.